The zoom-motion tests are heavier than the behaviour they check. The button cases run through a parameterised suite that needs its own case type, a print hook and a name generator. The "model 0 has no keypad zoom" check sits in a separate test that repeats the same setup. I want every zoom-motion case in one compact table that includes the camera model. Adding a case should take one line, and a failing case should still say plainly which one it is. The covered behaviour must stay the same: rates, clamping, both buttons, the low-bit mask and model 0.

Today ZoomMotion is a TestWithParam over a MotionCase struct with a name, start, buttons, held time and expected value. Each instance builds a RegisterFile for model 1 with 64 and kStart, stores the start value into kDZoom, writes the buttons to kEzSwBtn, and reads kDZoom after the held time. A friend PrintTo keeps listings from dumping raw bytes. INSTANTIATE_TEST_SUITE_P supplies six cases plus a lambda that turns each name into the test name. Those names are CamelCase because generated parameter names must be plain identifiers. Model0HasNoKeypadZoom is a separate TEST that repeats the setup with model 0.

That is a lot of machinery for six rows, and the model is hard-wired, so the model-0 check cannot join the table. I am replacing the fixture with a plain TEST holding a local array of anonymous structs that includes a model field, and looping over it. Each EXPECT_EQ streams the case name, so a failure still says which row broke. The names can now be readable phrases instead of identifiers. Because EXPECT_EQ does not abort, one bad row does not hide the others. What I give up is listing and filtering rows separately with --gtest_filter. For a small, fast table that seems fine, and it is the lighter option compared with keeping the parameterised suite and only adding a model field to it.

The six button rows keep their values exactly: 255 to 191 after a second of tele, 255 clamped to 63, 63 to 127 after a second of wide, 200 clamped to 255, both buttons holding at 150, and 4 | kWide giving 182 after 500 ms. The model-0 row is the subtle one. The old test never stored a start value and expected 235, so it probably relied on the model's default kDZoom. In the table every row stores its start, so the model-0 row stores 235 and expects 235. That still checks that tele does not move the zoom on model 0, but it no longer checks that the default is 235. It also assumes store is accepted on model 0 the same way it is on model 1, which I should confirm in RegisterFile. If the default value matters, a separate assertion should cover it.

FactoryResetStopsTheMotion stays a standalone TEST in the same ZoomMotion suite with unchanged steps. Once the fixture class is gone, TEST and TEST_P no longer mix under one suite name, so that shared name causes no conflict. The helper constants kTele, kWide and kStart stay. I should check whether any include was only there for the parameterised API, such as the ostream used by PrintTo.

What the test must pin down is the model-1 rate and clamping in both directions, that both buttons together cancel, that only the low two bits of kEzSwBtn count, and that model 0 ignores the keypad zoom. Each failure should report its case name.